The layer force-feedback check in the fake-device test fails on 32-bit builds. It sets a gain of 0.7 and then expects an exact match when reading it back. The test should pass on every architecture, and it must still confirm that a raised layer's gain reaches the stick.

The test sets force feedback on the "flight" layer to 0.7 and 0.2 and raises that layer. It then checks that vorlan_get_condition_effect_gain returns exactly 0.7. Neither 0.7 nor 0.2 can be held exactly in binary floating point. On 32-bit x87 builds, intermediates can keep extended precision or get rounded through a narrower type along the set/get path. The value that comes back then differs in its last bits from the double literal, and the equality check fails. I could switch to a tolerance comparison, but that weakens the check and adds a helper for a single line.

Instead I'll use 0.75 and 0.25. Both are exact binary fractions and survive any rounding unchanged, so comparing for exact equality stays meaningful. The comment should explain why those values were picked. The later check that the periodic gain goes back to 0.0 after removal is already exact and doesn't need changing. Any other test in the project that compares a 0.7-style gain exactly probably has the same problem and needs a look.